The viewer windows (dBase, log file, text) each carry their own copy of the help, font and print button handlers, and they also reach straight into Qt widgets for grid styling, scrolling and label colour. That copy-paste makes the viewers drift apart and ties viewer code to Qt. The shared buttons should behave the same in every viewer, and the viewers should stay toolkit-neutral. What the user sees must not change: the same help topics, font choice and printing, and the same grid look.

Today the dBase viewer's INIT casts the list view's HANDLE() to a QTreeWidget. It sets row selection, makes the header sections movable and applies a style sheet that draws cell borders. It also has its own BUTHILFE, which shows "a_dbaseviewer", and its own BUTFONT, which runs chooseFont on _OTEXTFONT/_CTEXTFONT and then re-applies the font to _ODLVDBASE. The protocol and text viewers repeat the same pattern with different topics, plus a BUTDRUCKEN each. The base class DTAVIEWERBASIS only has empty stubs for these. Rather than adding yet another per-viewer override, I'll make the base implement the three buttons once. Each viewer then declares its data: setHelpTopic for the topic, useTextFont for a callback that applies a chosen font, and printWith for a callback that returns optional text. A viewer without one of these simply does nothing on that button.

The Qt grid code moves into LISTVIEW as showAsGrid. That way the dBase viewer no longer includes QHeaderView or QTreeWidget. The font callback must guard against _ODLVDBASE being null, because DESTROY clears it. The dBase viewer registers no print callback, so its print button stays a no-op as before.

Tests should pin down several things:
- each viewer's help topic string;
- that picking a font updates both the stored font string and the view's font;
- that the dBase viewer's list view still selects whole rows and has movable header sections;
- that print is a no-op where nothing is registered.